When a serial port driver accepts our 230400 baud request without error but quietly sets a different speed, the open fails with the generic reason "Cannot set the state of the port". A typical case is a 16550 whose base clock tops out at 115200. The user cannot tell that the speed was the problem, or how to fix it. The open should still fail, but the slot's reason should say that 230400 baud was asked, which speed the driver actually set, and what helps: use a port that supports 230400 baud, or raise the base clock with setserial. Every other refused setting should keep its current text.

Right now `PosixLine::SetState` builds the wanted termios, applies it, reads it back and checks the result with `SettingsTook`. That check compares the control flags, VMIN and VTIME, and requires both `cfgetispeed` and `cfgetospeed` to equal `kSpeed`. Any mismatch is treated the same way. The open fails with PortError 4 and the port's own text. A driver that lowers the speed is indistinguishable from one that rejects the flags, even though the speed case is the common one and the user can act on it.

To name the speed, I need to know which check failed and turn the termios speed code back into a number. I'll write a small `Baud` table from `B0` up to `B4000000` that returns 0 for any code it does not know. The new reason then reads "230400 baud asked, the port driver set N baud: …" and ends with a concrete `setserial <name> baud_base 230400` command. That command needs the device name, so `PosixLine` has to keep the name it was opened with, which means a `name_` member and a constructor that takes it. Copying a `std::string` can throw, so the `new (std::nothrow)` in `Open` becomes a try/catch that closes the fd on failure.

There are a few edge cases. Only one direction may be off, so I report the output speed unless it matches, and otherwise the input speed. `B0` has to print as "0 baud" rather than fall into the unknown branch. A code missing from the table prints as "another speed (code …)". If the speed is right and something else differs, the old generic text stays.

A pty accepts whatever speed it is given, so it cannot play a downgrading driver. Following the existing `SerialFlagsHook` pattern, I'll route `tcsetattr` and `tcgetattr` through a replaceable `LineSettingsHook`, with `SetLineSettingsHook(nullptr)` restoring the real calls. The test installs a driver that applies the real settings to the pty but reports 9600 or 115200 on read-back. It should check that the open fails with PortError 4, that `COM_ZOR4_OS_ErrorMessage(3)` equals "<pty>: " followed by the exact sentence with the pty name in the setserial command, and that `Close` returns false afterwards. A third case runs the plain pty without the hook and must still read "Cannot set the state of the port". The "<port>: " prefix probably comes from how the slot records open failures, and I should confirm that.